Callers can ignore whether setting the wallpaper worked. The setter calls on the desktop interface and its live implementation report success as a bool, but nothing stops a caller from dropping that result. A failed setting then passes silently. The compiler should warn whenever this result is thrown away, so callers must handle or deliberately discard failure.

The DesktopSetter interface has set_wallpaper, which is pure virtual, and set_decoded_wallpaper, whose default forwards to set_wallpaper. Both return true when the desktop took the setting. LiveDesktop overrides both. Nothing forces anyone to look at the result, so a caller can drop a false and never notice that no wallpaper was applied. The fix is to mark these declarations [[nodiscard]]. The free functions they probably rest on, set_desktop_wallpaper and set_root_window_wallpaper, get the same mark, and so do the picture helpers that return a QImage. I put the attribute on the overrides as well as the base. That keeps the declarations consistent and covers calls made through a LiveDesktop directly, since compilers may not carry the attribute over to overrides.

This is a compile-time change only. Behaviour stays the same, including the forwarding default. Every call site across the project still needs a look. Any call that ignores the result will now warn, and under -Werror it will fail to build. Each such site must either act on false or cast to void on purpose. Test doubles that derive from DesktopSetter keep compiling, though their overrides could take the mark too. There is nothing new to test at runtime. What matters is that the project builds cleanly with warnings enabled.